On the data subprocess, the check-IO, status-light, power-detection and fan threads do nothing. Their bodies are empty, and start() does not launch the last three at all. The status light, teach button, collision output and recovery, external emergency stop, safe pause, power-loss shutdown and fan control therefore never act. These threads need real behaviour, and they must run at low priority without delaying shutdown.

Right now checkIOProcess, ledStatusUpdate, powerDetectThread and setFanProcess are inline empty bodies in the class. start() carries a comment saying those threads start "with their bodies", so only the event loop is started. I'm turning the four into declarations and writing them out of line. The light thread does several separate jobs, so I'm splitting it into private helpers that share one pass-state struct, LightPass: lightStatusCode, teachButton, collisionOutput, collisionRecovery, externalEmergencyStop and safePause. For the power side I'm adding sendAuxCommand, which returns false when no reply comes, and powerOff.

stop() has to stay prompt. Plain sleeps would block it, so sleepWhileRunning sleeps in slices and returns false once the loop stops. waitForServer polls every 10 ms until the host's record and the server are ready. In stop(), ledSync_, powerDetect_ and setFan_ must be stopped before HmiServer and modbus_ go away. The three background threads start at QThread::LowPriority, which means Activity::startActivity needs a priority argument that defaults to NormalPriority. A test should confirm that the default and an explicitly given priority both take effect. The isolation test should also expose the power-good GPIO input reading 1 and an empty reboot output, so powerDetectThread can run there.